The command-line tool cannot work with files whose names are not valid UTF-8. On Linux a file name is just bytes, and older or copied files often carry Latin-1 or other encodings in their names. Today such a name is turned into text with replacement characters, so opening the file fails as if it were missing, and saving with `-o`/`--output` writes to a different, mangled name. The tool should read and write exactly the file the user named, byte for byte. Error messages should still show a recognisable form of the name.

Right now `main` builds `args` by running each `argv[i]` through `QString::fromUtf8`. Invalid sequences become replacement characters, and that text can't be turned back into the original bytes. Everything downstream takes a `QString` path and re-encodes it with `QFile::encodeName`, so the name on disk never matches. Changing every command and the storage layer to carry byte paths would be a large change. I would rather keep texts and hand the rest of the program a name that is valid UTF-8 and still reaches the same file.

So I decode each argument with a fresh `QStringDecoder` and check `hasError()`. If the bytes are not UTF-8, and the argument either follows `-o`/`--output` or names something `lstat` finds, I create a symlink in a `QTemporaryDir` that belongs to this run. The symlink's target is the raw bytes, made absolute against the current directory if they are relative. The program then receives the link path instead. The link is named after a counter plus the lossily decoded file name, so messages still say roughly which file was meant and two similar names cannot collide. Using `lstat` means a dangling symlink still counts as existing. Arguments that decode cleanly are passed on unchanged. If the folder or the symlink cannot be made, the code falls back to the lossy text, which is the same behaviour as today. The `Arguments` object lives in `main`, so the folder outlasts the commands that use it.

Reading simply follows the link. Saving is the delicate part: the save routine must write through to the link's target, not replace the link itself. The project save now writes into the temporary file's descriptor through `CreateStorageFileIn`, and I still need to confirm that the save class resolves symlinks to the real name before it renames. Tests should cover three cases: opening a file whose name holds a Latin-1 byte, saving to such a name with `-o` and checking that the exact bytes exist afterwards as a regular file, and checking that plain UTF-8 arguments are untouched.